When the Joback critical-property calculation fails because a denominator vanishes, the returned result still carries the computed pressure and temperature values, which may be infinite or NaN. A failing Tkrit check also leaves an already computed pkrit in the result. The Lee–Kesler acentric-factor function handles its error differently. I want both functions to leave their numeric fields untouched whenever they report a Fehler. Callers should never see a non-finite or half-filled result next to an error message.

Right now KritBerechnen writes e.pkrit = 100/(x*x) and e.Tkrit = TsiedeBenutzt/nenner first and only then checks whether they are usable. An error return therefore hands back a KritErgebnis with inf or NaN in those fields. If only the temperature denominator is bad, a valid-looking pkrit comes back next to the Tkrit error message. LeeKeslerOmega also assigns A/B first. On failure it overwrites omega with 0 and falls through to the final return, which gives the same outcome by a roundabout path.

I want to validate before assigning. In KritBerechnen both checks run on the raw expressions, and the fields are written only after both pass. The pressure guard tests x*x == 0 rather than x == 0, so a tiny nonzero x whose square underflows to zero is named explicitly instead of being caught only through the isfinite test. In LeeKeslerOmega the error branch returns right away and omega is set only on success. This makes the early-return style the same in both functions. It also means omega on failure is whatever OmegaErgebnis gives it by default, so I still need to check that default. It is probably 0, and if so callers see no change. Computing each quotient twice is cheap, and it is clearer than assigning and then clearing.

Callers that check Fehler are unaffected. Any caller that reads pkrit or Tkrit without checking Fehler now gets the default values where it used to get inf, and that is worth a look. Tests should cover three cases. A zero or underflowing x should leave pkrit and Tkrit at their defaults with the pressure message. A zero nenner with a valid x should leave pkrit unset too. A B of zero should give the omega error with the default omega.